A run's report gives each test's round count, its fastest and slowest round, and the spread between them. It does not say in what order the rounds ran. So we cannot tell when the first round is quick and every round after it is slower, which means later rounds are not starting from the state the first one did. The JSON and CSV exports should list every round's time in order, along with how much slower the later rounds were than the first. The text table should name any test where that slowdown goes past a limit.

Today a TestRow holds only the round count, the fastest and slowest times, and RoundSpread. All three formats print just that. The JSON gives "rounds", "fastest", "slowest" and "spread", with nulls for a single round. The CSV ends with rounds, fastest_s, slowest_s and round_spread. Spread measures how wide the rounds scatter, not which way they drift. Rounds of 0.98, 1.1 and 1.0 look the same as rounds of 1.1, 0.98 and 1.0. Order is lost, so a first round that runs faster than the rest can't be seen.

The record format is gaining a "<name> Round Times" key that lists the rounds as they ran. SetRounds should take that text as an optional fifth argument, so existing callers keep compiling. It keeps the list only when the list has exactly one time per round. Either every time is kept or none is. Anything else makes position-by-position output misleading. The cases the test should pin down: a matching list of three is kept in its given order. An absent count means one round, so a list of two is dropped. A count of 12 is clamped to 9, so a list of three is dropped. A list containing "x" is dropped even though the count matches.

For the summary number I take the median of the rounds after the first and divide it by the first round. This is LaterRoundsRatio. It returns 0 when the times are unknown. I use the median rather than the slowest later round, because RoundSpread already covers the extremes and one noisy round shouldn't raise a flag. The limit is kLaterRoundsLimit at 1.10. FormatTable adds one line below the table for each test over the limit. The line gives the ratio to two places and the first round's time. It adds "in run N" only when the report has more than one run.

The JSON gets "roundTimes" as an array and "laterRounds" as a number. Both are null when no times are known. The CSV gets later_rounds and round1_s through round9_s. Unused round slots stay empty, so every line has the same width. The totals and statistics lines, which already leave the round fields blank, need the matching extra empty fields. The header doc comments for FormatJson, FormatCsv and FormatTable need updating to describe the new fields and the flagged lines.

In the test, the ThreeRunsInRounds fixture gets round times of 0.98, 1.1 and 1.0 on one row of the first run. The later rounds' median is 1.05, and 1.05 over 0.98 is about 1.0714. The JSON should show that and the list as [0.98, 1.1, 1]. The CSV should show 1.0714 and then 0.980, 1.100 and 1.000, followed by six empty slots. The one-round row shows null for both JSON keys, and its CSV line, like the median line, gets the longer run of empty fields. The header string must list every new column.

At 1.07 the ratio stays under the limit, so the table must not contain the flag text. The case loop therefore needs to expect absence for that one entry. Then I change the first round to 0.9. That gives 1.05 over 0.9, about 1.17, so the table should carry the exact line naming Standard Text(2) with x1.17 and "0.900 s first". That exact text checks the format and that the single-run case omits the run number.